The main window has nine "?" help buttons: CPU, RAM, hard disk, VRAM, OpenCL, 64-bit, OS, App Store and model. Each one opens its explanation page when the mouse is released. Their handlers are nine copies of the same pair of functions, and only the page they open differs. That repetition is noisy, and a fix to the press/release behaviour has to be made nine times. The handlers should be collapsed so the shared behaviour lives in one place. Every button must keep exactly its current behaviour and still open its current page.

Today each help control has two handlers in MainWindow. The first is a `_MouseDown` that returns true to claim the click and does nothing else. The second is a `_MouseUp` that calls one `Show…` method on `InfoWindow::Instance()`. There are nine such pairs: hCPU, hRAM, hHD, hVRAM, hOpenCL, h64, hOS, hAppStore and hModell. Each maps to ShowCPU, ShowRAM, ShowHD, ShowVRAM, ShowOpenCL, Show64, ShowOS, ShowAppStore and ShowModell in turn. Apart from the control name and the page method, the bodies are identical. The only explanation is a single comment at the top of the group.

The handlers are member functions with fixed names, probably declared in the header and wired to the controls by those names. So I can't replace them with one shared function without touching the header and the event wiring as well. A helper taking the page as a parameter would still leave nine pairs of thin wrappers, which is barely shorter. What actually repeats is the definition text, so a local preprocessor macro fits best. It takes the control prefix and the page method name, pastes `Control##_MouseDown` and `Control##_MouseUp`, and emits both definitions. Nine one-line invocations then list the mapping from control to page in one readable table. The signatures stay exactly as before, `(rb::Canvas&, int, int)` with a bool return for down and void for up, so the header needs no change. I'll `#undef` the macro right after the last use so it doesn't leak into the rest of the file. I'll give it a project-prefixed name, KV_HELP_BUTTON, to avoid clashes.

Edge cases are mostly about getting the token pasting right. `h64` pastes fine because it begins with a letter. The page argument is used as a plain member name after `->`, followed by `()`, so it has to be a bare identifier. Each invocation has no trailing semicolon, because the expansion ends with a function body. A stray semicolon would only be an empty declaration, but I'll leave them off for cleanliness. The explanatory comment moves above the macro and now also says that all nine buttons share the behaviour.

Nothing else should need to change if the names come out identical. I still need to check that the header declarations match the pasted names exactly, including their capitalisation, such as `hModell`. I also need to confirm that no other code in this file defined a macro of the same name.

For testing, the important thing is that each of the nine controls still claims the mouse-down, returning true, and opens its own page on mouse-up. The danger with a table like this is swapping a pair by accident. A check should press and release each button and confirm that the matching InfoWindow page appears. At minimum the build must link, which proves every referenced handler is still defined.